A batch export (-e) of a table whose memo file is damaged still exits successfully today, with no warning. It quietly writes empty memo fields. The export should still write everything it can read. It should then fail with exit code 1 and a message naming the table, the record, the field and the memo problem, so scripts notice the data loss.

runExport builds the options, calls impexp::exportDataset on the grid and returns. The unreadable memo probably reaches the output as an empty value, so the run counts as clean. I don't want to abort the export partway through. The rows that can be read are still worth having, and the test should show that too: "Anna,first" and then "Bob," with an empty memo. So after exportDataset returns, I ask the grid's underlying table for its memoDamage() string. If it is non-empty, I raise BatchError with dbf::quotedName of the source path, a comma, and that text. That needs the dbf table header. The grid may have no table, so the null check has to stay.

This relies on memoDamage already describing the record, the field and the cause, for example a block past the end of 'm.fpt'. I still need to check whether it reports only the first damaged memo or collects all of them. The test should corrupt record 2's memo pointer so it points far past the end of the memo file. It should then check three things: exit code 1, the full message in stderr, and the exact CSV content.